In the library deck, choosing the Interglactanet search or the personnel bios does nothing; the menu just comes back. Both should open their real screens: the encyclopedia search and the Personal Bio DataBase. The player should be able to leave either screen and land back on the library menu with the same item still selected.

Today OpenInterglactanet and OpenPersonnelBios in the library deck are empty stubs with TODOs. The encyclopedia and biography modules now exist under lore, so I can call RunInterglactanetSearch and RunPersonalBioDatabase directly. Around the same time the headers are being reorganised: game_globals, game_state, save_game and status_bar move into campaign, and debug mode moves out of the library file into run flags. That means the library deck test's includes have to follow. It now pulls in campaign/campaign.h, campaign/game_globals.h and campaign/run_flags.h, and drops core/game_globals.h and world/game_state.h.

The existing test only checked that Enter on each item returned to the menu. That was true only because the stubs did nothing, so it proves nothing now. I'm renaming it to SearchAndBiosOpenAndComeBackToTheMenu. For the search, it should check that "SEARCH:" appears at Cells(3, 4, 7), then press Enter and Escape and check that Selected() is 1. For the bios, it should check the "Welcome to the Personal Bio DataBase!" banner at Cells(4, 8, 37). Then it moves down twice, presses Enter and Escape, and checks that Selected() is 3. The exact keys needed to get out of each screen probably depend on those modules, so I'll confirm them there.